The mini menu ("GS_MiniMenu") is shared by the nonogram levels and the bonus game. The nonogram levels now rename the menu's leaving button after the location the level returns to. That caption then stays on the menu when it is opened from a bonus round, where it is wrong. Opened from the bonus game, the menu's leaving button should read "back to the bonus rounds", so players know where it takes them.

Right now the bonus screen opens "GS_MiniMenu" from two places. One is SetActive when the screen is deactivated while shown. The other is HandleEvent when "button_menu" is pressed. Both call ShowGameScreen directly and never touch the menu's captions. The nonogram screen now writes its own text into "buttons/button_main_menu/caption" before it shows the same menu. Because the menu screen is shared, that text stays in place. After a level with a known location, the bonus game would show a leaving button named after a location the player is not going back to.

I'll give the bonus screen a private ShowMenu. It sets the caption to "%button_back_to_bonus_rounds%" and then shows the menu, and both call sites will use it. That way the label is set every time and never left to whoever set it last. For the write itself, I'll reuse the free function SetScreenWidgetText declared in the nonogram header. It looks the screen up through the game's screen collection, so the menu doesn't need to be showing yet, and it returns false without doing anything if any step is missing. So a menu without that widget still opens. The include is there only for that helper, and I'll note that next to it.

Someone still needs to check that the string table has a "button_back_to_bonus_rounds" entry. A test should open the menu from a level and then from a bonus round, and check that the caption changes each time, through both the button press and the deactivation path.